The accent-insensitive matching rules and the work panel's description filter are one behaviour, but they are tested separately. The reload test therefore does not read as a check that the panel uses those rules. I want a single test, with a name that says the accent filter lets accented and plain vowels pass and reloads the list, that covers both. Its category setup should also be compact enough that the data is readable at a glance.

Right now the WorkPanelTest fixture has these two tests, among others. AccentFilterLetsAccentedAndPlainVowelsPass checks accentPattern output, such as "pe n" giving P[EÉÈ]%N and "Áu" giving [AÁÀ][UÚÙ]. It also checks which strings an AccentFilter accepts and refuses, that a blank filter passes anything, and that characters like "(" from the person's text are matched literally. DescriptionFilterReloadsTheList then adds four categories (Peón, Capataz, PEÓN, pension), opens a WCATEGOR panel with filterField set to CatDesc, expects four rows, and calls setDescriptionFilter("pe n"). The second test is really the end-to-end half of the first, so I am folding it in. I am renaming the test to say both things, and a short comment marks where the panel part begins. I could leave two tests and just cross-reference them, but one test keeps the pattern and its effect on the list next to each other.

The four addCategory calls become a loop over number/description pairs. Every pair must deduce to the same std::pair<int, QString> type for the braced list to work, and each description uses the _s literal, so they do. I should check that std::pair's header is already included. Because the pure checks need no fixture state, running them before the categories are added changes nothing. The merged test still pins the pattern strings, the accepted and refused lists, blank and syntax-character handling, the initial count of 4, and the filtered reload that follows.